The envelope-arming checks in the knob shapes, which are used to pick the main and volume decay steps, sit on the render's per-sample path. Each one does a floating-point compare of envelopeArmed against zero. That compare costs more than it needs to in this hot loop. The checks should get cheaper, and every value the render produces must stay exactly the same.

Both mainDecayStepOf and volumeDecayStepOf decide between the armed and unarmed cases with envelopeArmed != 0.0. A floating-point compare has to handle NaN, so the compiler emits more than a plain integer test. These helpers probably run for every sample in both engines. I'll put that test into one static helper, armed, that copies the double's bits into a uint64_t with memcpy and checks whether anything other than the sign bit is set. Shifting left by one drops the sign bit, so the result is false only for 0.0 and -0.0, which is exactly what != 0.0 treats as zero. memcpy avoids aliasing trouble, and the compiler folds it to a register move.

The edge cases are these. Negative zero reads as unarmed, as it did before. NaN reads as armed, as it did before, because NaN != 0.0 is true. A test should check that armed matches != 0.0 for ±0.0, 1.0, denormals and NaN, and the existing render comparisons should still match bit for bit.